Printing a prescription sheet fails with "ActiveX 部件不能创建对象" when another installation on the same account had registered the report server and was later removed. The registration then names a library that no longer exists. When this installation ships its own report server, it should take the registration back and print. If it cannot, the error should say how to register the server again.

Today PrintCfq calls platform::com::CreateObject for "Vexaprint.Vexa_Fr". On failure it throws a VbError carrying only the generic ActiveX message and the description from fillExcepInfo. Installations on one account share the registration store, and the last one installed writes its own path into InprocServer32. Once that installation is deleted, creation fails with the module-not-found result and nothing recovers. I want a variant of CreateObject in the COM layer that takes the program's own library. When the first attempt fails with ERROR_MOD_NOT_FOUND_HR and the own library exists, it registers that library and retries once. Every other failure is left untouched, including a class that was never registered or a registered library that still exists, so a working registration elsewhere is never overwritten. If the own library is missing or its registration is refused, the original error information is restored.

In PrintCfq I build the own path from ProgramFolder() plus libVexaprint.so. When the result is still module-not-found, I append a hint to the message: run run.sh again, or run vexa-regsvr with that path. Tests should cover two cases. With no own library, the box names the gone path and the hint, and the registry stays unchanged. With one, printing previews and the registry points to the own library.